The comparison exercises (7, 8 and 14) each assemble their exercise metadata by hand. Each one repeats its own title, print library, subtitle bitmaps, results file names, paper bitmap and print entry. These copies can drift apart from each other and from the shared exercise catalogue. Nothing checks that they still agree. I want these exercises to take their metadata from one common description. Each exercise should give only what is truly its own, such as its data files, paper bitmap and page rules. The tests should confirm that what the exercise reports matches the catalogue.

Right now `ex14::info()` has a file-local `rangeSettings` helper. For each of ranges 3 to 6 it fills the subtitle bitmap, the results path (such as `\P14pres.res`), the data file, `paperBitmap`, `PageRules{20, 9}` and `printEntry` "TR14". The title, title bitmap, help bitmap and `\Data\Tisk3.dll` are set inline. Exercises 7 and 8 have nearly the same helper, differing only in the paper bitmap, page rules and print entry. That duplication is why the data can drift, and every range's strings are copied out by hand.

I am switching exercise 14 to `comparison::comparisonInfo`. It gets the exercise number, the range-to-data-file pairs, the paper bitmap and page rules. The derived values then stop being stored fields and become accessors on `ExerciseInfo`: `title()`, `printLibrary()`, `resultsFile(range)`, `subtitleBitmap(range)` and `printEntry(range)`. The paper becomes a list of `papers` sheets, each with its own `visibleFromStart` flag. I could keep the per-exercise helpers and only factor out the common strings, but then there would still be nothing to check against the catalogue. Deriving from the number gives one source, and `matchesCatalogue()` can then be asserted.

The exercise 14 test has to follow the new API. It should assert `matchesCatalogue()`, the title and `\Data\Tisk3.dll`, and that there are four ranges with `range(2)` null. For each range it should check the data file and the subtitle bitmap. It should check only that `resultsFile` ends with `P14xxx.res`, since the results directory may now come from elsewhere. It should check that the first sheet uses `07obyc.bmp`, that the second sheet is not visible from the start, that page size is 20, and that `printEntry` reads back as "TR14" through `fromLatin1`. Exercises 7 and 8 and their tests change the same way.